A shopkeeper villager with no money and no raw material gets stuck when it has no finished goods either. A baker with bare shelves, no wheat and no coins stays at home, makes nothing, and is sent home again every turn, even when it carries other goods, such as stone, that could be sold. Today it only goes to its castle's market when it has product to sell there. It should also go when it cannot make anything, and sell what it carries apart from its raw material and its product, so it can buy its raw material back.

In `Fabriquer_Objet`, a shop (`H.Magasin`) handles a penniless owner one way. If `Manque_Argent(i)` holds and the stock is above 1.0, and the castle stands, the owner takes the stock with `Transfert_Stock_Prendre`. It goes to the castle only if it then carries at least one unit of the product. Otherwise, unless it is penniless with stock above 1.0, it puts half of the product it carries on the shelves, and it falls through to `Marquer_Course`. At the castle, `Vendre_Au_Chateau` sells only the product before `Acheter_Matieres_Fief`. So a baker whose shelves are at most 1.0, who has no wheat and no money, never leaves. If it did leave, it would have nothing to sell at the market, and so no coins for wheat, even while it carries thirty stone.

What the test of "stuck" lacks is the question of whether the house can produce anything at all. I want a const predicate, `Peut_Produire(i)`. It reads the product from `Batiment_RessourceFabrique` of the villager's house and its raw material from `Ressources_TypeMatierePremiere`. It returns true when the villager carries at least `Ressources_QuantiteMatierePremiere` of that material, or has that quantity times `Ressources_PrixVente` in money. If the product or material index is out of range, it returns true so that nothing changes for odd building types. It also returns true when the material is `Recoltable`, because then the villager can gather it and is not truly blocked. This keeps farmers and woodcutters on their usual paths.

The shop branch then becomes `bloque = Manque_Argent(i) && (stock > 1.0 || !Peut_Produire(i))`. When the villager is blocked and the castle stands, it takes whatever stock there is and goes to the castle without condition. I am dropping the "carries at least one product" check on purpose, because the bare-shelves case is exactly the one that must travel. When it is not blocked, or the castle has fallen, the old rule stays: it deposits half of its product unless it is penniless with stock above 1.0. That matches the former behaviour when the castle is down.

At the castle, after the product sale, I add a second step in a new `Vendre_Surplus(i)`. If the villager is still short of money, still cannot produce, and is at its own fief's castle (the existing `fiefPropre`), it sells every resource except the product and the raw material to its fief through `Echanges::Vendre`. I pass the same 0.0 and true arguments the product sale uses, which I take to mean selling all of it. The ordering matters here. Selling the loaves first may already pay for the wheat, and in that case the stone must be kept. Leaving the raw material out avoids selling wheat only to buy it back. I am not touching `Gestion_Travail` or the other professions. I could have widened the existing product sale instead, but that would sell goods even when loaves alone were enough.

The edge cases are these. A product index out of range gives m = -1 in `Vendre_Surplus`, so every resource except the product index is sold. This cannot happen in practice, because `Peut_Produire` returns true first in that case. `Peut_Produire` also indexes `Maisons[k]`, which relies on the callers' existing `IndiceDans` checks. Both helpers need declarations in the class's private section next to `Chateau_Debout`.

The test for a penniless baker should cover four cases. With loaves on the shelves, it leaves and keeps its stone. With bare shelves and stone in hand, it leaves and sells the stone. With money to spare, it stays. With its castle fallen, it stays. In every case where it leaves, it should come back holding no loaves and some wheat.